A data file passed at startup can be small on disk yet ask for far more memory than its size suggests, for example many empty rows in a packet with many fields. Startup should stop cleanly in that case and show one message that names the reader's limit, instead of trying to load it.

Today `readXmlPacket` limits the values it will build to 32 times the text's byte count plus 1 << 20. An empty `ROW` costs only six bytes but one value per field, so that bound lets a moderately sized text ask for millions of values. A file with 100 `i4` fields and 20000 empty rows is about 120 KB and asks for two million values. That stays under the old bound, so it loads. I am tightening the bound in the packet reader rather than checking file size at startup, because the size on disk says nothing about memory use. The new bound is a small number of values per byte plus a modest base. The reader also refuses elements that nest too deeply, and its message says which limit was crossed.

The existing test for an unreadable data file already covers how startup reports reader errors. So this test only needs to pin down the new limit as seen from startup. It writes the many-field, empty-row file and passes it in the argument string; the `#mgcnqbtqs#` separators are unclear to me, but the neighbouring test uses the same form. The test then expects `startDravik` to return nullptr and exactly one box whose text contains "values per byte". That checks both that the start ends and that the user sees which limit was hit.